The simulated duel that drives the scene tests does not record when the opponent's skill 1 last locked the scene's fighter. Checks that need to explain corrections or on-screen changes around a lock have no reference point. The simulation should keep the newest server tick at which such a lock landed.

Each server tick, the simulated duel lets the bot think and steps the duel. It then pushes the opponent's actionSkill onto opponentSkills and writes a snapshot for the scene. Nothing keeps track of when the local fighter was locked. A lock changes what the scene's prediction can know, so a consistency check cannot tell whether a correction or a cut-short action came from the lock. I plan to add a public lockHitTick, starting at 0, and update it right after duel.step(). The test is whether local().lockTicks equals net::ticksFromMs(net::kSkill1LockMs, kServerTickRate), meaning the full lock duration. That holds only on the tick the lock is applied, so storing tick_ at that point gives the newest hit. This needs nothing new in the duel itself.

One edge case: the value 0 means "never locked", and that is only unambiguous if tick 0 cannot carry a fresh lock. That still needs a look. The harness code that reads lockHitTick should be checked too. A test should pin down that lockHitTick is set on the exact tick skill 1 lands and is not changed while the lock counts down.